The transparent-bridge column says "N/A" for models 4 and 261 and for work modes 4–7, but that text goes through the translation table. The test language file translates it, so those rows show "none" instead. "N/A" should look the same in every language, and only the real states "On2"/"Off2" should be translated. Language files should then no longer need an entry for it.

At present TransparentBridgeText returns Translate("N/A") whenever HasTransparentBridge is false. The fixture's language file maps "N/A" to "none", so the current test expects "none" for (261,1,1), (4,2,0) and work modes 4–7. The enabled and disabled cases come from translated "On2"/"Off2" and are correct. The fix is to return the literal "N/A" without translating it. I will put it in the header as one constant, kNotApplicableText, so the table code and the tests share a single source. I am leaving the fixture's "N/A" translation in place on purpose. If the test still read "N/A" with that entry present, it would prove the translation is being bypassed rather than merely missing. I will add a comment saying so.

Two test changes follow. The TransparentBridgeTexts expectations switch from "none" to "N/A", or to kNotApplicableText in the mode loop. The "N/A" entry also comes out of the list of keys that English.lng and Chinese.lng must translate, because the code no longer looks it up. Whether the real language files should drop their "N/A" lines still needs a look. The switch cases, including mode 8 returning "enabled", should stay as they are.